Some tests need a file that exists but cannot be opened, because another process holds it open for writing. The CLI tests have a HeldForWriting helper for this, but it is private to their file. The GUI run tests instead use a one-byte file and count on it failing, which probably no longer holds now that tiny files that read back whole pass the quick test. The helper should be shared by both suites. A test should also be able to stop at once when the hold could not be set up, instead of carrying on and failing later for a confusing reason.

Today HeldForWriting is defined inside the CLI test file. It opens a pipe and forks a child that opens the path with O_WRONLY, writes '1' or '0' back to report whether that worked, then pauses until the destructor kills and reaps it. The parent reads that byte and only EXPECTs it to be '1', so a failed hold is logged but the test keeps going. If pipe() fails, the constructor returns early with pid_ still -1, and the destructor then does nothing. The GUI tests cannot use the class. Their quick-test case writes "x" with the comment "cannot give 2 bytes" and relies on that to produce an error, which probably stopped working once tiny files that read back whole pass.

I am moving the class unchanged into a shared test-support header next to temp_dir.h and deep_tree.h, and giving it a query for whether the hold succeeded. That query has to report false in every failure path: pipe failure, fork failure, the child's open failing, and a read that returns nothing and leaves the byte at 0. Callers then write ASSERT_TRUE(busy.holding()) and stop at the real cause. Copying the class into the GUI test would leave two versions that can drift apart, so I am not doing that. The CLI file drops its own copy, includes the new header, and adds a using declaration. Its POSIX includes may no longer be needed there, and I still need to check that.

In the GUI tests, one case holds the file for the whole test and asserts. The other scopes the hold to starting the run, so the next run starts with a file it can open. Separately, the engine gets a small helper that calls viewChanged before waitForEvents, so the window shows the state while the run waits on a stalled reader. The CLI test pins down that the quick run over a root with a trailing slash ends with exit code 1 because of the held file.